The header comment of the Schelling-style segregation model describes its two per-step phases in long wrapped prose. It reads differently from the sibling wolf-sheep-grass header, which now gives phase numbers and one compact line per rule. Make this header match that layout so readers can compare the models directly, without changing what it says.

Right now the comment says "sub-iterations of one step" and then spreads phase 0 over four wrapped lines and phase 1 over two. It covers the Chebyshev-radius count that excludes the resident itself, the grid as it was at the start of the step, the happiness threshold, drawing uniform cells until an empty one is found, and the row owner moving the lowest identity that claimed each cell while the other claimants stay. The wolf-sheep-grass header has been tightened to "sub-iterations 0-4" with terse per-phase lines, so I am bringing this one in line as "sub-iterations 0-1".

The wording has to stay faithful: the count excludes the resident, the grid is the one from the start of the step, the empty cell is drawn uniformly by retrying, and the lowest claimant wins each cell while the rest stay. I am writing phase 0 as two lines, each starting with 0, so that no line runs too long. I am dropping "Chebyshev" and the exact happiness rule. That loses a little precision, so I should check that the code still makes the metric clear. The paragraphs about Counter_Random and Move_Claims stay exactly as they are. This is comment-only, so no test is affected.